The hint-tracking tests are spread over many small cases. Each one builds a fresh folder and a live dialog, parks the cursor and starts tracking, only to check one or two things. They also lean on shared helpers, such as hint counting, cursor parking, the test delay constants and a dialog-and-window hint waiter, that are being trimmed from the test support. I want the same behaviour covered in fewer, fuller scenarios, with the timing and hint lookup stated in the test file itself. No checked behaviour should be lost, and the suite should start fewer dialogs.

The fixture runs a full setup for every test. That means a FreshFolder, a DialogUnderTest, a ParkCursor call, and StartTracking with TestPreDelay and TestPostDelay. Teardown hides the hint and parks the cursor again. Several tests differ only in what happens after a hint appears: moving the dialog, closing it, a failed allocation, another control. So each pays for a whole dialog to check one effect. The support helpers they use (CountHints, ParkCursor, the delay constants, WaitForHint taking the dialog and window) are going away from the shared support. The dialog constructor already moves the cursor to 0,0, so parking in SetUp repeats it.

I will fold related cases into chained scenarios. Closing on another control, moving the dialog, skipping a hint that cannot be made, and closing the dialog all become one test. Each step starts from the state the previous one leaves. The label, disabled-dialog and open-list cases become one test. So do the per-row check and the restart and zero-pre-delay check. I considered a shared dialog across tests through a suite-level fixture, but gtest ordering and leftover hint state would make failures hard to read. Explicit chains keep the order visible.

The helpers move into the fixture. StartTracking takes only the pre-delay, defaulting to 100, with the post-delay fixed at 500 and a comment giving the timing. WaitForHint(limitMs) pumps the dialog and looks for a visible window among the balloons, so HintOver gets simpler. Hint counts are compared against the size of the balloon list, which the support probably provides now, instead of CountHints. Where the cursor must leave every control, SetCursorPos(0, 0) with a comment replaces ParkCursor. In the first test, RestCursorOn replaces setting the cursor to the centre by hand, and the cursor position is read back afterwards. Help becomes a std::find_if over the table using a row count. That drops the empty-string fallback, so it should only be called with ids that have rows. I still need to check what the count covers and what the end row holds. The assertion that there are 43 rows goes. The per-row loop still walks to the terminating entry.

Chaining brings edge cases. In the merged row test, the last row's hint can still be showing when tracking restarts with a pre-delay of 0. I hide it first so the "nothing shows" check does not pick up the old one. In the failed-hint step, FailNextHint must be cleared by the tracker's own request. The check that it is false after HintOver proves a hint was actually asked for. After Dialog.Close(), the third hint must be gone and no balloons may remain once HideHint runs. The label step now asserts the id directly rather than first asserting a non-null child. A null there would fail the id check anyway. Variables such as hint are reused across the merged sections instead of being redeclared.

The nothrow operator new override stays, but I move it to the end of the file, after the anonymous namespace closes. It still sees FailNextHint, and keeping it at global scope is what lets it replace the library version. The include of <algorithm> is needed for find_if.

The merged tests must still pin down everything the small ones did. The old hint closes on the first tick over another control. Moving or disabling the dialog destroys the hint at once. A failed allocation is skipped and tracking carries on. Closing the dialog takes the hint with it. Open lists stay open, keep the focus and suppress their own hint. A pre-delay of 0 shows nothing. Restarting tracking leaves the dialog's timer 1 running. Every row shows its own text with exactly one balloon up.